A backup run that starts while someone is at the computer competes with them for the disk, so the machine feels sluggish until it finishes. Runs the user starts and scheduled runs that happen during their work should yield disk time and CPU to other programs. Runs while the screen saver is on or the user is away should still go at full speed. A user should be able to turn this off with the flLowPriority setting and get full speed always.

Today RunBackup marks the state busy, executes the requested set, then works through QueuedRuns, all at whatever priority the calling thread already has. Nothing in RunContext says whether the user is present beyond screenSaverMode. The decision is a small predicate on the context: flLowPriority on, not screen-saver mode, and not user-away. I apply it once for the whole call with a scoped priority object, so runs queued during the first one inherit the same treatment. I am not deciding per set. RunController needs to pass a userAway flag through runAndArm. The idle trigger's load sets it for that single pending run only. A watched-set run always passes false. The setting also needs a general-settings key defaulting to true, and the settings command and dialog probably need their expectations updated.

Lowering priority changes the thread's I/O class and nice value. Restoring the I/O class is possible, but the nice value may not come back on the main thread, since raising priority back usually needs privilege. So the backup tests run each case in a fresh thread and check only the I/O priority they can observe there.

The test should pin down the four combinations. Only setting on, with neither screen saver nor away, gives the idle I/O class at every yield. That has to hold both in the first run and in a run queued from its first yield, and the queued run must actually happen. After the run, the thread's I/O priority must equal what it was before, so nothing leaks into later work.